A text dragged on the title page can be saved with its offsets still pending in device pixels. If such a document is opened and printed before the screen has drawn it, the offsets are converted at the printer's resolution. The title then prints in the wrong place, and it keeps those wrong offsets afterwards. Pending offsets in a file should always be taken as the editing screen's. The printout should match the window, in both the binary and the XML form.

Today `DrawAt` takes a mutable `CTrackText` and, as its comment says, converts offsets left pending by a drag before drawing. It does this with whatever device it is given. That is fine on screen, but a document read from a file may carry `kPositionPending` with dx/dy still in screen pixels. If the first draw is a 300 dpi print, those pixels are read as printer pixels and the result is written back into the text for good. The cause is that drawing mutates the document. My fix is to make drawing read-only: `DrawAt`, `DrawTextAtOffsets` and the `CTextStack` overload take const texts, and `DrawTitlePageContent` and `DrawSystemCaption` hold theirs as const. The pending conversion moves to document reading, where it probably uses the screen's 96 dpi. I prefer this to passing a "screen dpi" into the print path, because no draw, whatever its device, should change stored positions. Where flags are set, such as `SetTitlePageFonts` and `PlaceNewText`, I use `SetFlags`. That keeps alignment consistent now that drawing no longer fixes anything up.

The test should store dx 96 and dy −48 as pending, read the document back through each form, and print it first on a `RecordingDevice` at 300 dpi. It then checks that the title was drawn. After that, dx should be 254 and dy −127, the pending flag should be clear, and x should stay at 150.